Operators can see how many sessions are open right now, but not how many started, were restored, or ended, nor why they ended. Ending by logout, idle expiry, eviction of a fresh session, and shutdown all look the same. This matters for the metrics page being added alongside the status page. Counting the open sessions also walks every shard under its lock, which is too costly for something scraped often. Session starts and ends should be counted by cause, and the live count should cost the same however many sessions are open.

Today TSessionTable::Remove takes only the session. Every caller (EndFreshSession, ExpireIdle, DestroyAll, and the path where the application terminates its own session) goes through it with nothing saying why. Count() locks each shard's mutex in turn and sums the sizes of the session maps. That is fine for an occasional status text but wasteful for a metrics endpoint. Link inserts a session, or restores one when aUnlessPresent is set, and counts nothing.

I will give Remove an end reason. Each internal caller passes its own: Eviction, Expiry or Shutdown. I keep a one-argument overload that uses the reason the application stored through Terminate. Terminate defaults that reason to Logout, so existing callers need no change. The event is counted only when the session was really found and erased, inside the same block that releases quota. That way a second Remove of an already-removed session neither double-counts nor drives the live number down. The live number is an atomic that Link increments only after the push_heap succeeds, so a failed insert that rolls back leaves it untouched. Relaxed ordering is enough because it is a gauge, not a synchronisation point.

The counters pointer is optional, and CountEvent must tolerate null. It has to be set before the table is shared, since it is a plain pointer. TCounters and TSessionEnd live in core/Counters.h, which still needs a look to confirm there is one index per reason. Tests should pin down that Count() matches the number of sessions after inserts, removals and a failed insert. They should also check that each removal path bumps its own reason's counter once, that a repeated Remove counts nothing, and that restore counts as restored rather than started.